The sources are not formatted consistently. The subcommand table's export entry has its help text wrapped against the function name, and some test data rows have odd indentation or stray blank lines. I want everything to match the project's formatter style, so future diffs stay clean and reviewers aren't distracted by whitespace noise.

In the subcommands() table, the "export" entry puts runExportCommand and the start of its two-line usage string on the same line. The continuation is then aligned under that string, and the resulting line is long. The formatter would rather break after the function name and indent both string pieces under the brace. The "import" entry uses the same hanging style, and I expect the formatter to leave it alone because it fits. I'm only following what the formatter produces, not choosing by hand, so the entries may look different from each other. The text itself stays the same, so the help output does not change.

The same pass tidies the tests. A mis-indented newRow("template") line gets fixed, and trailing blank lines before closing braces go away. A newRow("no Scheda") chain gets rewrapped. None of this changes behaviour. The existing check tests should still pass unchanged, and running the formatter again should produce nothing new.